A delay given to this program can be at or beyond the span of the transform, or so far negative that zero lag wraps back into the output. The program still writes a result, but every time in it is off by whole spans, and nothing warns the user. Such shifts should be refused with a message that says where zero lag would actually fall.

In `process_job` the delay `s.tdelay` is applied as a circular shift over the transform, which spans `nfft * dt` seconds. Nothing checks the delay against that span. A value at or above it wraps around, and so does a negative value deep enough that the wrapped zero lag lands inside the first `nout` samples. The trace is then written with the header dating every sample whole spans away from where it really sits. The sibling program now refuses negative shifts outright when it parses its options, but here I want to keep negative delays that are harmless. That means the test has to happen after `nout` is known, and `nout` depends on `command_line`. I place the check right after `nout` is computed and before the finite-result check.

A delay passes only if it is below the span and, when negative, `span + tdelay` is not less than `nout * dt`. Written that way, a NaN delay fails `tdelay < span` and is refused too. For the detail text, the double `fmod` gives a non-negative remainder, so the reported zero-lag position, `wrapped - tdelay`, is correct for negative delays as well. Tests should cover a delay exactly at the span, a very large one, a negative delay whose wrap reaches into the output, and a negative one that stays clear, which must still produce output.